Trigger types can be created with mktype, but they store no firing rule and never run. A trigger type should record when it fires (before or after), on which operations (such as mkelem, mklabel and rmname), optionally for which element type only, and which program it runs. A pre trigger should be able to stop the operation, so that VOB owners can enforce policy and hook automation.

Today a trigger type is only a row in `types`, with a name, merge setting and manager, like any other type. Nothing records a trigger's rule, so there is nothing to fire. I am keeping `types` as the generic record and adding a side table, `trtypes`, keyed by the same dbid. It holds pre/post, a blank-separated list of ops, an optional element-type scope and the command string. Packing the rule into existing type columns would not hold all of this cleanly. The store header gains a `vob_store_trigger_t` struct, an insert function and a reader that joins on `types` for the name and returns the triggers ordered by dbid, which is the order of creation. `vob_store_delete_type` must remove the `trtypes` row first so that no trigger row is left orphaned.

mktype has to reject a trigger type that lacks either ops or a command. It also has to reject unknown ops, and resolve the eltype scope inside the write transaction. Call sites fire pre triggers before their transaction and abort if one fails. Post triggers fire after success, and their result is ignored. For mkelem I now resolve the VOB up front in every case, not only on checkin. Tests should pin down ordering, the cleanup on delete, and that a failing pre trigger blocks the operation.